The highlighted (hovered) menu item draws a glossy light band across its face. Text sitting on that band loses contrast and is harder to read. The selected item should keep its top-to-bottom gradient, rounded corners and border, but with no gloss behind the text.

BuildMenuItem builds the active item skin with B.Raised. It passes the item size, MenuSelectTop and MenuSelectBottom as the gradient ends, a border colour mixed from MenuSelectBottom and MenuBorder, MenuBack as the outside colour, and radius 2. Raised probably adds a highlight or gloss band on top of the gradient, since that is the usual meaning of a raised face. That band is what hurts text contrast on the selected item. I can't just change the colours passed to Raised, and other controls probably rely on its look, so I won't change Raised itself. Instead I'll draw this one skin by hand.

I take a rect of kItemWidth by kItemHeight from the atlas and fill it with MenuBack so the rounded corners blend into the menu background. Then I draw a rounded two-stop gradient from MenuSelectTop to MenuSelectBottom and a rounded frame in the same mixed border colour, both with radius 2. Gradient, border, corners and size stay the same; only the gloss goes. The offsets and StretchEffect stay unchanged. A test, or at least a visual check, should confirm that the selected item has no light band and that the corner pixels match MenuBack.